The number of agenda slots is written as a bare 13 all through the main form: in the arrays of hour labels, text fields and bell images, and in the loops that build, fill, save, colour and tab through them. The project already has a shared constant for the slot count, and the day-file import works out a slot index from an hour with its own hardcoded offset. The form and the import should both take the slot count and the hour-to-slot mapping from one place. That way the agenda's size and the hours it covers stay consistent and are easy to change.

Right now the form hardcodes 13 in every loop over the agenda slots. That covers creating the labels and line edits in cree_controles, chaining the tab order, showing the agenda text, saving the lines in sauve_bloc_calendrier, drawing the bells, colouring the hours and catching double clicks in eventFilter. The header declares h, champ and a as std::array of 13. Elsewhere nombre_creneaux and heure_creneau(k), which returns 7 + k, already define the same thing. The number is therefore repeated in two independent places. If they ever drift apart, a loop could index past an array, or the form could save fewer lines than the page model expects.

I am replacing every literal 13 in this file with nombre_creneaux. I am also sizing the three arrays from the same constant, so the loops and the arrays cannot disagree. The tab-order loop runs with k < nombre_creneaux, because it links each field to the next one. That strict bound stays as it is and only the literal changes. All loops keep their 1-based k and index with k - 1, the same convention that agenda().texte(k) and cloche(k) use.

The import in place() computes the slot as e.heure - 7, which is the inverse of heure_creneau written out by hand. I am adding creneau_de_l_heure next to heure_creneau as heure - heure_creneau(0), so the offset lives in one definition and the two functions stay inverses of each other. I prefer this to a separate constant for the first hour. It keeps the mapping tied to the function the rest of the code already uses. The range check k < 1 || k > nombre_creneaux remains the caller's job and still reports "heure hors de l'agenda".

On the edges, heure_creneau(1) is 8 and heure_creneau(13) is 20, so an hour of 7 maps to slot 0 and an hour of 21 maps to slot 14. Both are rejected, as before. The geometry in cree_controles still uses fixed pixel offsets, 18 per row starting near y 22, along with positions such as the corner label at 248. Changing the constant alone therefore would not lay out a different number of rows cleanly, and that would need a separate look. SaisiePage::lignes is probably already sized from nombre_creneaux, but I should confirm it, because sauve_bloc_calendrier fills it through the same loop.

A test should check that creneau_de_l_heure(heure_creneau(k)) == k for every k from 1 to nombre_creneaux. It should also check that hours 7 and 21 fall outside the slot range, so the import still reports them as out of the agenda. A form-level check that every one of champ, h and a is non-null after construction would catch any size mismatch.